The translucent command has a few rough edges that need smoothing. If the picture never uses one of the four colour materials, the command still writes an empty STL for it and puts an empty object into the 3MF. The layer heights take any positive number, with no upper bound, unlike the other size arguments. Nothing stops the output folder from overwriting the card image or the photo when either one sits there under an output's name. Material files should appear only when they hold geometry, unreasonable heights should be refused, and a user's input files must never be clobbered.

Today ReadTranslucentJob reads layer-height and last-layer-height with PositiveNumber and a default of 0.1 only, so any positive value is accepted. The other commands are moving to the same upper step bound, kMaxStepMm, for layer heights, cell size and pixel size. I'll pass it here too, so that translucent refuses the same absurd values they do. PositiveNumber probably reports the bound in its message, so I don't need a message of my own.

In RunTranslucentJob the loop over meshes writes each material STL and adds a coloured mesh for the 3MF no matter what the mesh holds. When a material never wins a pixel, its mesh has no faces. The cleanest fix is to skip the whole iteration when meshes[k].faces is empty. Then both the STL and the 3MF object go away together, rather than guarding each consumer on its own. The body sits at index 4 and goes through the same check. An empty body is unlikely, but leaving it out is still right. The preview encoding also collapses into the shared EncodePng helper that the card command now uses.

For overwrites, I register both positional inputs with folder.ProtectInputs and then call RefuseOverwritingInputs with the names the selected outputs could produce. Those are preview.png, body.stl and translucent.3mf, plus material-0 to material-3 when materials are wanted. I list all four material names, even though some may be skipped later. The check happens before any work, and being conservative is better than discovering a clash halfway through a run. The names must match what RunTranslucentJob writes exactly, so I'll keep them in step by eye.

Tests should cover several cases. A picture that uses fewer than four materials should produce no file for the missing ones and no empty 3MF object. A layer height just above the bound should be a usage error. An output folder holding the photo under the name preview.png should make the command refuse before anything is written.